The save dialogs that export a drawing or a table can overwrite the wrong file. After saving a model as "model1.sec", the DXF export dialog offers "model1.sec". Accepting that name writes DXF data over the model, because only names with no extension get the dialog's extension. Replace prompts can also name a different file from the one actually written.

A save dialog should offer the last name with its own extension. A typed name ending in another of the program's file kinds must not be treated as one of its own. An open dialog should not preselect a file of a different kind.

Today `FileDialog::Execute` works out the filter's extension only for save dialogs. The last `FileName` goes to `QFileDialog` as its starting path, and Qt's `setDefaultSuffix` is set. After the dialog closes, the extension is appended only when the chosen name has no suffix at all. The test hook path does the same: it takes `hook(Filter)` as it is and relies on that final append. So "model1.sec" chosen in a dialog for "*.dxf" keeps its ".sec", and the export lands on the model file. The open dialog likewise starts on whatever name was last used, even one its filter would hide.

The root cause is that "has some suffix" is taken to mean "has the right suffix". I don't want to force the filter's extension onto every name, because someone saving "notes.txt" from a DXF dialog probably means it. What I need is a line between the program's own kinds of file (sec, csv, dxf, pdf, xlsx) and everything else. A name ending in one of ours that is not the dialog's extension gets the dialog's extension appended. That turns "model1.sec" into "model1.sec.dxf", so the model is never touched. Any other suffix is left alone. Comparisons are case-insensitive, so "model1.DXF" stays as typed and "model1.SEC" still counts as ours.

I'll put this in two free functions so it can be tested without a window. `savedFileName` gives the name a save writes, and the hook path for saves goes through it too. `proposedFileName` gives the name the dialog offers next. There, a program extension is replaced rather than appended, so after "model1.sec" the DXF dialog offers "model1.dxf". A foreign suffix gets the extension appended, and an empty name or empty filter passes through unchanged. Because suffixes come from `QFileInfo`, a dot in a folder name such as "/d/v1.2/col" is not mistaken for an extension.

The replace question has to be about the file actually written, which may now have gained an extension after the dialog closed. Qt's own overwrite prompt can't know that, so I turn it off with `DontConfirmOverwrite`. I ask myself through `confirmYesNo` once the final name is known. The question counts a dangling symlink as existing, since writing there would still replace something. If the user declines, the dialog comes back with the name they gave rather than cancelling, which means a loop around a fresh `QFileDialog`. The dialog starts in the last file's folder and selects the offered name. An open dialog with a filter offers the last name only when it already has the filter's extension; otherwise it shows just the folder.

The header comment on `FileDialog` needs rewriting to describe this behaviour, and both new functions need declarations with a small example each. The save commands' existing test, where a typed name gains the filter's extension, should still hold.

A table test should pin down both functions. It should cover a program extension in either case, a bare name, the dialog's own extension in upper case, csv and xlsx into other kinds, a foreign ".txt", a dotted folder, and the empty name. A GUI test should probably check that the replace question names the final file and that declining returns to the dialog.